When this machine itself cannot run a network probe, for example because no file descriptor is left or memory runs out, the state check reads the failure as a fact about the network. It then turns protection off as "no internet" or "resolvers down", or treats the forwarder as inactive. A local resource shortage should decide nothing. The check should log that it cannot check the network, keep the current state, and report the failure as local. When resources come back, the next check should find everything as it was.

Today `mustDisable` returns a bare `DisableReason`. Each probe answers only true or false. `isInLocalNet`, `connected` and `isMovralinWorking` cannot say why they answered false, so a socket that could not be opened looks the same as a server that never replied. `checkState` also flattens `IsActive()` with `value_or(false)`, and a local error there reads as "not active". The lookup layer now marks errors that come from this machine as local: socket creation errno, `ARES_ENOMEM`, and resolver init failures. The probes accept an optional `LocalFailure*` through which they can pass that on.

I make `mustDisable` return `Result<DisableReason>`. One `LocalFailure` is passed to each probe in turn. After a negative answer I check it first, and if it is set I return `fail(*local)` rather than a reason. The portal and user-disabled checks run before any probe, so they keep working. In `checkState` an error from `mustDisable` is logged as "Cannot check the network, keeping the current state: …" and returned without touching any state. For `IsActive` I return early only when `error().local` is set. A remote failure still counts as inactive, as before.

One alternative is to retry, or to fold the local failure into an existing reason. Neither fits, because nothing was learned about the network. The test should exhaust `RLIMIT_NOFILE` after a healthy check. The check should then fail with `local` set, leave `disabledBy` as none, make no helper calls, log the "keeping the current state" line but not "Disabling..", and leave `checkStatusCnt` unchanged. Once the limit is restored, a second check should succeed and still make no helper calls.